A planetarium client connected over the LX200 link cannot point the telescope. Today :MS# always answers "1" and the message list says the mount has no automatic pointing, even when control is granted and a target has been set. The client should be able to start a go-to. If the go-to cannot start, it should be refused at once with a readable reason: read-only link, no target, the mount's own state (manual mode, declutched, coders not read), or a target outside the configured hour-angle, declination or altitude limits. :D# should then report that the telescope is slewing.

Right now the session treats every :MS# as impossible. It answers kSlewRefused, the single "1" that INDI's drivers read as one byte, and it logs a Refused request whose reason is kNoGoto. The interface thread has no go-to request kind to act on, and the snapshot says nothing about what the mount is doing. So :D# has no state to read, and a go-to could not be refused for any real reason.

The main constraint is timing. :MS# has to be answered immediately from the snapshot. A reply sent later would be read as the answer to the client's next question. That means every reason the answer depends on must already be in the snapshot. I'm adding a mount state (MountState from core/pointing.h), a gotoRefusal string, and a GotoLimits struct to Snapshot. The interface thread fills them in on each tick. One alternative is to accept everything and let the interface thread refuse later. Its refusal could then only reach the message list, and the client would believe "0" meant the telescope was moving. I keep that late path only for what the snapshot cannot foresee, such as the target drifting past a limit before the telescope arrives.

The session's checks run in order: read-only, then no target, then the mount's own refusal, then the limits. TargetOutsideLimits needs to be a free function so it can be tested on its own. It takes the snapshot's sidereal time and latitude plus the target Hms/Dms, and folds the hour angle into ±12 h with east negative, so that targets across 0 h sidereal work. The order of the limit checks is east, west, declination min, declination max, then altitude. Its messages are French, like the rest of the message list. Refuse now takes a std::string reason, because these messages are built at run time. kNoGoto goes away.

An accepted go-to carries raRad and decRad of date, because the classic protocol sends coordinates of date. It also carries a serial. That serial is where :D# gets tricky. After "0", a client that polls :D# right away could see a snapshot from before the interface thread picked up the request, and Idle would read as "already arrived". So the session keeps pendingGoto_. Until the snapshot's gotoSerial reaches that value, :D# answers kSlewing ("|#"); after that it reads the mount state, and kNotSlewing ("#") means done. The serials come from one program-wide counter, so the interface thread's single "carried out up to here" value means the same thing to every session. GotoLimits and Snapshot keep their defaulted operator== so snapshot change detection keeps working.

Outside this header, several other places need work. The interface thread has to compute the refusal (manual mode, ungear, axis interfaces that can move, position known), publish the limits from settings, and carry out GoTo and Park requests, advancing gotoSerial whether it starts or refuses them. Any code that switches over RequestKind probably needs the new cases.

The tests should pin down the following. :MS# without a target gives "1" with kNoTarget. Read-only gives kReadOnly, in place of the old kNoGoto expectation. There should be west and east hour-angle refusals, a refusal for a target too low, a declination-max refusal, and the mount's own reason passed through word for word. A target one hour west starts, including across 0 h sidereal. The radians are checked for a southern declination. :D# must say slewing for a pending go-to even when the snapshot still shows Idle, and must follow the mount state once the serial has caught up.